In the pending receipts/payments report, the document number and document date columns open too narrow, so values like "DS20261231001" and "2026-12-31" get cut off until someone drags each column wider. They should open wide enough to show such values whole.

Today TFrameGetPayReport adds GetPaySerial at 80 and GetPayDate at 70 with fixed widths. The grid seems to be gaining a way to grow a column past its Width to fit its title, a typical value and its footer. AddReportColumn is also getting a trailing sample argument that goes into TGridColumn::SampleText. Money columns need no sample, since their display format gives a value to measure. Text columns have nothing to measure, so I pass a representative serial and date. That holds up better than raising the pixel widths, which would still break under other fonts or DPI. The date column has no footer, so I must spell out FooterNone and an empty format to reach the new argument.

I assume a width the person set, or one loaded from the layout file, still wins over the fitted width. That needs a check. A test should confirm that the serial and date columns start at least as wide as their sample text needs in the grid's font.